Moving animations to and from RPG Maker XP through MZ loses information. When we import, names with characters outside the Windows ANSI code page come through empty. When we export, picture and sound references drop their subfolder, so a file stored below the graphics or sound folder can't be found in the game. Names that contain an extra dot can also come out wrong. Now that the project holds its text as UTF-8, the MV/MZ JSON exchange should carry names and file references faithfully. It should report, rather than silently drop, anything the project files cannot hold.

Today the JSON writer runs every text through interchange::ToUtf8, which converts the model's ANSI text to UTF-8. Picture and sound paths first go through BaseName, which keeps only the file name without folder or extension. The reader does the reverse with FromUtf8, which yields an empty string whenever the UTF-8 can't be converted. That is why an imported name in, say, another script disappears. Reducing a path to its bare file name is also why a picture under a subfolder of the graphics folder exports as a name RPG Maker can't resolve. The model text is now UTF-8, so the ANSI round trip is wrong in both directions.

On export, the animation name can go straight into the JSON, since model text and payload text now share an encoding. For files I use PictureName and SoundName. They build on ExportName with the FolderName_G and FolderName_S settings. They give the path below that folder with '/' separators, or just the file name when the file lies elsewhere. They strip only the extensions the editor reads, so a name like "Fire.1" keeps its dot. On import, ImportedText replaces FromUtf8 for the name, the picture paths and the sound name. It turns malformed bytes into U+FFFD instead of dropping the whole string. A text longer than the project files hold (StoredSize over 255) gets cut at a character boundary, and the cut is reported. I prefer one shared helper to per-field handling so every converter truncates and reports the same way. A missing or non-string "name" still makes ReadJsonAnimation return -1.

The Ruby Marshal converter carries the same fields, so it gets the same replacements. The RM2000 converter is different: that format really is ANSI. There the text has to be encoded into the code page, and the export has to fail when it can't be, and on import the sound name has to be decoded from the ANSI code page. Any remaining callers of BaseName, ToUtf8 or FromUtf8 elsewhere still need a look. Those functions leave the shared header.

Tests should check several things. A picture in a subfolder of the graphics folder should export as "sub/name" without its extension. A sound ending in .ogg should lose only that extension, and a name with an inner dot should keep it. A path outside the folder should export as its file name. An animation name with characters beyond any single code page should survive export and import unchanged. A payload with malformed UTF-8 should import with replacement characters, not an empty name. An over-long name should be cut at a character boundary, never in the middle of a multi-byte sequence.